Plain fill of the canvas is meant to be the floor for any full redraw: the least work that writing every pixel can take. Today it is written so loosely that its time is inflated, which makes redraw ratios measured against it look better than they are. Plain fill should stay exactly as it is in result but cost about as little as filling every pixel can.

Today canvas_plain_fill masks the colour to four bits and builds the packed cell value colour * 0x1111. It stores that in every cell with a nested loop. It then walks every framebuffer pixel and writes red, green and blue one byte at a time. Last, it marks the whole framebuffer as changed. That per-pixel triple store over the full framebuffer is slower than it needs to be. If a benchmark uses this fill as the yardstick for redraw, the yardstick is too generous. I want it to reflect the least any writer of every pixel can do.

The cells are one contiguous uint16_t array, so std::fill_n over CANVAS_WIDTH * CANVAS_HEIGHT entries does the same job in one call. For the framebuffer I write only the first row pixel by pixel from the palette entry. Then I memcpy that row into each following row, using sizeof canvas.framebuffer[py] as the row length. I don't build a full-screen RGB pattern or try wider stores. This keeps the code plain and it is still the minimal write. It relies on framebuffer rows being contiguous bytes in [py][px][3] order, which the indexing implies. I still need to check that <algorithm> and <cstring> are included. A test should show the result is unchanged: every cell holds colour * 0x1111, and every pixel holds the palette colour, including the last row. Colours above 15 must still wrap through the mask, and the changed rectangle must still cover the whole framebuffer.